The settings screen has no way to switch the senior layout on or off; the trainee's option exists, but no button reaches it. Add a senior-layout button in the free spot of the second row, with a crossed-out overlay when the option is off. Also, hovering a button shows only its caption, which says little about what the option does. Each button, whether hovered or reached by the switch scan, should get a one-line explanation under its caption.

Today the header lists seventeen buttons, from kBack to kChooseGames, with kButtons at 17, kCredits at 17 and kOff at 18, and the sprite array holds 19. I add kSenior as 17 and move kButtons to 18, kCredits to 18 and kOff to 19, so the array grows to 20. Appending keeps every existing button index stable, and the tests that address buttons by those indices stay valid. Inserting kSenior at its visual place in the row would renumber the later buttons and break the mapping from index k to caption text k + 1. For the same reason kSenior needs its own caption text (143) and its own fixed position in ButtonPosition, x 250 and y 90, the first gap of the second row. It switches o3, and the overlay shows when o3 is 0.

For explanations I keep one extra sprite, explanation, and the index it describes, explained, both exposed through accessors for tests. Draw sets explained to the hovered button. When no button is hovered, it falls back to the answerScan's current entry, counting it only if that button is shown. The text is 145 + k, drawn below the caption on a light box and kept within the 800-wide canvas. A test should hover each button and check the text, its position and the box colour. It should also check that with the pointer away, two space presses explain kStatistics.